When the snapshot writer's background thread wakes up, it competes with the user-interface thread at the same priority. It often takes over the core the UI was running on, so a request that should cost microseconds can stall the interface for milliseconds whenever the other core is busy. The writer should yield to the UI thread instead, including on Linux.

Right now SnapshotWriter's constructor creates the worker with QThread::create around run() and starts it at default priority. The UI thread signals the writer when it queues work, and the scheduler frequently runs the freshly woken writer on the waker's own core right away. That preempts the UI in the middle of handling the request. The writer has a queue, so delaying it costs nothing, but delaying the UI is visible. I'll start the thread with QThread::LowPriority. As far as I know, Linux ignores QThread priorities for normal (SCHED_OTHER) threads, so on its own that does nothing there.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. So inside the thread lambda, before run(), I'll call a small helper that sets nice 10 on gettid(). It has to run on the worker itself for gettid() to name the right thread. I'm keeping it in a Q_OS_LINUX guard next to the sys/resource.h and unistd.h includes. gettid() needs a recent enough glibc, which probably needs checking against the build targets. The return value can be ignored, because failing to lower priority is harmless. A test can check that the worker's nice value is 10 on Linux and that snapshots are still written.